When the print server rejects the settings the station sends it, the RIP setup dialog's connection test still just reports the server as running. Nothing explains why no work happens. The test should also say that the settings were refused and why, but only for the server that refused them.

Right now the RIP setup dialog knows only the computer name and the output folder. Its test pings the print server and reports IDS_RPC_RUNNING when the ping succeeds. The main dialog keeps the refusal reason in m_settingsRefusal, and it shows that reason only in the title and with the red light. A user who opens setup to diagnose the problem sees "running" and gets no further. Being reachable is not the same as working.

I'll give CRIPSetupDlg a setter that takes two things: the server the refusal came from and the reason text. OnSetupRIP calls it before exec, passing the name and refusal it captured. OnTest appends IDS_SETTINGS_REFUSED and the reason only when the reason is non-empty and the computer being tested matches the refused server by CompareNoCase. That way, typing a different computer name does not borrow someone else's refusal. An empty server name stands for the local machine, and it matches only an empty recorded name.

I'm passing the refusal in rather than having the dialog query the main dialog, so the setup dialog stays independent of its caller. A test should check that the refusal is appended for the matching server in any letter case, and that it is absent for another server or when the reason is empty.